The menu member declarations in the form's header are misaligned. The trailing comments in the "編集" group and in the "設定" group start in different columns, and nothing separates the menu groups visually. The related test and source files also break long expressions in ways that no single formatting style produces. We want the code to look as if one formatter has run over it, so that later diffs show only real changes.

In the private section of the header, the `QMenu*`/`QAction*` members carry trailing comments that give each item's Japanese label and shortcut. Within the 編集 block, `Hensyu` and `Modosu` put their comments one column to the left of `Yarinaosu`, `Kuria` and the rest. In the 設定 block, `Settei` and `Ongen` put theirs further right than `Hikei`, `He` and `Help`. The blocks follow one another with no blank line, so a formatter's comment alignment runs across them and produces uneven columns. I will put a blank line before the 編集 comment and another before `Settei`. That splits the members into groups. Then I will align each group's comments to the longest declaration in it. The declarations, their names and their `nullptr` initialisers stay the same. Only whitespace changes.

The same pass reflows other files. The `want` ternary in the image pixel test, the `Sayu`/`Zyoge` `addTool` calls in `BuildEditMenu`, the long `QCOMPARE` of the 編集 menu texts, and the undo test's `newRow` data rows all get rewrapped. Their tokens and order stay exactly as they are, so there is no behaviour to test. The existing suite should pass unchanged. I should probably also check that the formatter leaves a clean result across the rest of the project.